The main window's settings name "fmMain" and its show-state codes (1 normal, 2 minimised, 3 maximised, plus the minimise codes 6 and 7 read back from storage) are bare literals repeated in the Win32 and Qt windows and in form storage. They can drift apart, and that would break saved window state. They should be defined once and shared, with no change in behaviour.

Today TWin32KeptWindow::ObjectName returns the literal u"fmMain", and TQtMainWindow sets the same name as its own literal. FirstShowCommand compares FShowCmd with 3, and FShowCmd starts at 1. ShowState, SetShowState and TFormStorage::RestoreState use 1, 2, 3, 6 and 7 as raw numbers. Settings are stored under the window name, and the stored ShowCmd values must mean the same thing in both ports. A typo in any one copy would quietly lose or misread a user's saved state. I will add the name as form::kWindowName in MainForm.h, next to the other form constants. That header is shared by both ports, so I include it here and convert to std::u16string, or to a Qt string on the Qt side.

For the show states I use the named constants kShowNormal, kShowMinimised, kShowMaximised, kShowMinimise and kShowMinimisedInactive. Their values must stay 1, 2, 3, 6 and 7 so that existing stored settings still read correctly. I still need to check where they are declared. The TKeptWindow comment should refer to these names. A test should check that ObjectName still returns "fmMain", that an unset window still gets SW_SHOWNORMAL as its first show command, and that maximised state round-trips through storage.